Parsing a start rule that may match only a prefix (such as `expression`) fails with a nesting-too-deep error whenever nesting later in the input goes past the limit. This happens even when a valid prefix before the deep part matches. Such a parse should return that prefix's tree. A start rule that must consume the whole input (such as `pattern`) should still report the nesting limit.

Today `StixParser::parse` runs the fast pass and remembers whether it matched. It checks `fast.too_deep_at` before it looks at the result, so any parse that ever met the limit ends in `NestingTooDeep`, even if the run matched. That ordering was needed because `nested` did not fail everything past the limit. It only refused further levels after `too_deep_at` was set, so a fast-run match could not be trusted. I am making every rule fail at once from the moment the limit is met. A rule that meets the limit then fails, and a prefix match made before it is a real match. That lets parse return the tree first and report the limit only when the run failed. Once every rule fails, the extra check in `nested` is redundant.

Asking on every rule costs something in the fast run, so flattened rules, which cannot nest, are marked through a `cannot_nest` context and ask only on entry. The tracked run is left as it is. The test covers `[a:b = 1] AND ` followed by max_nesting+1 open parens. Under `expression` it should match just the first comparison. Under `pattern`, which demands the end of input, it should still fail with `NestingTooDeep`.